The check for whether the in-process engine writes xstat and devst into an application's block is only usable inside this file. Other code needs the same answer, and copying the mode test risks drift. It should be callable from outside, alongside IsMultiSession.

Today EngineOwnsStates sits in the anonymous namespace next to IsHsms and DeviceCount. It returns true when the block is in HSMS mode and the bits of omode masked with 0x1003 equal 0x1002. Because of internal linkage, only this file's setters can ask it, and they use it to decide whether to just report instead of writing the states themselves. Other code that needs the same decision would have to repeat the mask and compare, which could quietly drift from this definition.

I am moving the function out of the anonymous namespace to sit just before IsMultiSession, which already has external linkage. The body and comment stay as they are. IsHsms can remain internal because it is defined earlier in the file and stays visible to the moved function. The matching header probably needs a declaration next to IsMultiSession, and I need to check that no other file defines a static function with the same name. A test should cover HSMS blocks with omode values whose masked bits are and are not 0x1002, plus a non-HSMS block.